Saving scale parameters in the UTF-8 file form can end the file with a charset line that names Windows-1251. Such a file then says the wrong thing about its own encoding. UTF-8 output should carry no such marker. The code-page form should keep its current behaviour.

Today WriteParameterText handles FileTextForm::Utf8 by converting the parameters with InUtf8 and calling itself again without a form. That call presumably falls to the default, non-UTF-8 form, so the converted text runs through the same tail as the code-page path. That tail appends the kCharsetKey line naming kWindows1251 whenever IsUtf8Text(out) and HoldsTextBeyondAscii(p) both hold. A UTF-8 rendering of non-ASCII names or units meets both conditions, so the UTF-8 file is stamped with the wrong charset.

Rather than threading a flag through the recursion, I'll move the line building (the standard fields, WriteCompanionLines and WriteExtensionLines) into a helper in the anonymous namespace. The UTF-8 branch returns that helper's output directly. Only the code-page branch keeps the charset check. I'll also tidy the CompanionLine comment so it no longer claims the function writes the text's own line. A test should check that UTF-8 output with Cyrillic text has no charset line. It should also check that code-page output is byte-for-byte what it was, and that ASCII-only parameters produce identical text in both forms.